The expected-values list in the purchase-view offset test runs one value per line, so a reader can't see the record's layout at a glance. The data should be grouped onto a few lines that follow the order of the fields in the record. The auto-formatter must keep that grouping.

At present, purchaseViewReadsItsOffsets builds `expected` as a QVariantList with every entry on its own line. The entries are the year, month and day, the date string, 12 and -3, the padded shop name, 0x2020, 400, the item name, the short limits 32767 and -32768, and the four doubles. Stretched out like that, the list is hard to match against `got` position by position. The formatter is probably what split it this way. If I only rewrap the list by hand, the next formatting run will undo the rewrap. So I wrap the declaration in clang-format off/on and hand-pack it into rows: the date fields first, then the shop name and the annotated 0x2020, then the item fields and the numbers.

The values and their order must stay exactly the same. The loop compares by index and the size check has to keep passing. The comment on 0x2020 stays attached to its entry. Other test files are being reformatted at the same time, so this file should also pass a formatter run cleanly once the markers are in place.